The hockey riot level has no win condition, so the game cannot tell when it is completed. The level should count as won once at least two police cars are parked upright inside the target pen, the same way the other levels decide success.

At present the hockey riot level's file only builds the scene: it places the forklift, makes it the object of interest, and sets the camera. Nothing in this file judges success. I am adding a goal function next to the builder, matching the pattern the other levels follow, each with its own goal_<name>(bool* won, bool* lost). It uses the shared query helpers from world/goals_query.h. The function calls forkLiftOn() first, probably to keep the forklift active the way the chemistry goal does. It then sets won when countNamed("policeCar", ...) finds at least two cars with y strictly between 6 and 16, x strictly between -32 and -16, and upright above 0.97. That last test makes a car lying on its side not count.

I leave lost untouched because this level has no failure rule. The caller probably initialises lost, and that needs a look. The goal also has to be registered wherever level goals are dispatched, which probably lives in another file. A test should pin down these cases. Two upright cars inside the box should win. One car should not. A tipped car should not count. A car sitting exactly on a bound should not count, since every comparison is strict.